The same whole-file writing routine is copied into two places, the picture export and the workbook writer. Each copy carries the workaround for Qt 6.4's commit missing a flush error. One shared routine is wanted, so a later fix cannot reach only one copy.

This file has its own anonymous-namespace WriteWhole(QSaveFile&, const QByteArray&). It opens the file WriteOnly | Unbuffered and loops on write until every byte is in. It gives up on any return of zero or less, then returns commit(). The workbook writer has an identical copy with the same comment. The reasons hold for both: Qt 6.4's commit misses an error from its own flush and would put a cut file in place, and a write that stops at a full disk tells its cause only when tried again. Two copies can drift, so I move the function into graph/whole_file/whole_file.h and include that header in both files.

Call sites here should keep the same name and signature, so they need no edit. The shared header's declaration and namespace still need a look against those calls. The build system needs the new source added. A test should pin down that a short write is retried until done. It should also check that a failed write returns false without committing, so the target file stays untouched.